The list of found modules has no upper limit. A flood of replies from many distinct MACs can make it grow without end. The list should hold a bounded number of modules and ignore new MACs beyond that bound. The user should be told that modules went unlisted. Modules already listed must still merge later replies from other source addresses.

Today FoundModules::add keeps the first reply per MAC and remembers later ones from other sources beside it. It wraps a ReplyCollector called sightings and a QHash of modules, and nothing caps either. I plan to give FoundModules a constructor that takes a capacity, defaulting to MostListedModules, and to pass that capacity to sightings. Past the bound, add drops any new MAC and sets a flag that isFull reports, so the window can show a status-bar message. A reply for a MAC that is already known still has to merge. Otherwise the bound would also cost us the duplicate-source hint.

The test builds a list with capacity 2. After two distinct MACs it checks that isFull is still false, since the flag means a module was turned away, not merely that the list is at its limit. It then adds a third MAC, and a reply for the first MAC from 10.231.0.9. It expects isFull to be true, the size to stay 2, the third MAC to be missing, and otherSources of the first to be exactly 10.231.0.9.